The Jet 3 writer holds its own private Windows-1252 table and a `windows1252Byte` function in its public header. That is a narrow way for a text-writing driver to expose code-page mapping, and it can diverge from the code-page handling the rest of the project uses. Jet 3 text encoding should follow the project's shared code-page definition so the writer agrees with everything else. The writer should stop publishing its own Windows-1252 helper.

Today `encodeJet3` turns each UTF-16 unit into a byte through `windows1252Byte`. That function passes through anything below 0x80 or in 0xA0–0xFF. For every other unit it scans the 32-entry `kCp1252High` table for a match, where a zero marks an unassigned slot, and a match at index i gives 0x80 + i. Anything not found gets -1, and `encodeJet3` then returns the position of the first character that has no mapping. The function is declared in the writer's header, so it forms part of the driver's interface even though it is only a code-page lookup.

I want the mapping to come from one place. There is a shared `common/codepage.h` with `codepage::codeOf`, which takes a QChar and, as `encodeJet3` uses it, returns a negative value when there is no mapping. So I'll call `codepage::codeOf(s[i])` in `encodeJet3`. Then I'll delete the local table, the function definition and the header declaration, rather than keep `windows1252Byte` as a thin wrapper. A wrapper would just carry on the duplicate interface.

The contract that matters is "negative means unmappable". I need to confirm that `codeOf` follows it, and that it treats the five unassigned 0x80–0x9F positions and everything above 0xFF the way the old code did. Any other callers of `windows1252Byte` elsewhere in the project still need a look and must move over too. A test should check these cases:
- ASCII and Latin-1 round-trip to themselves.
- U+20AC gives 0x80 and U+0178 gives 0x9F.
- A character such as U+0100 makes `encodeJet3` report its index.
- A raw unassigned code unit like U+0081 is rejected rather than passed through.